When a photo fails to open, the user learns only that it could not be opened, never why. They should get a short reason, such as missing file, folder, empty, not a supported photo, TIFF misnamed, stated size too large, or damaged. That way they can fix the problem instead of guessing.

Today loadPhoto and loadImageFile return an empty result or null for every failure, so the caller cannot tell a missing path from a cut-short JPEG or a PNG renamed to .tif. I don't want to change loadPhoto's return shape, because several callers probably depend on it. Instead I'll add a separate function in the header, describeUnreadablePhoto, that the caller runs only after a failure. It returns a clause meant to follow "could not be opened: ". It checks existence and folders first, then reads at most the first 4096 bytes. From those bytes it sniffs the kind by magic bytes: JPEG, PNG, GIF, or TIFF in either byte order. It then compares that kind against isTiffPath in both directions. For size, it takes the width and height stated in the PNG IHDR or the first TIFF directory, reading SHORT or LONG entries.

Edge cases to handle: a TIFF directory offset past the bytes read, entries running off the buffer, an empty file, and a relative path resolved against the working directory. Anything that sniffs fine but still failed should be reported as damaged or cut short. The wording must match exactly, so the existing bad-files test should assert each reason next to the null image. Its cases should include huge PNG and TIFF headers, truncated files, text named .jpg, a missing path and the temp folder. The call site that shows the error still needs a look so it uses this text.